Window timers are being added to the platform layer, but the SDL backend's wait loop never delivers them. It only wakes for SDL events or the caller's deadline. Timer messages must reach windows on time under SDL, including timers due before the deadline. Otherwise periodic work such as sound servicing stalls.

Right now SdlPlatform::WaitUntil drains SDL events and dispatches the queue. If the deadline has passed it returns. Otherwise it blocks in SDL_WaitEventTimeout for the full remaining time until the deadline. A window timer due sooner would sit unnoticed until some unrelated event or the deadline arrived. The base Platform now keeps timers and offers PostDueTimers and NextTimerDue, so the loop needs to use both. Before each DispatchQueued I call PostDueTimers with the current time, so due ticks get queued and handed over in the same pass.

When I block, I clamp the wait to the earliest timer if it falls before the deadline. I compare on the wrapping clock with signed differences, the way NextTimerDue does. If that timer is already overdue, the wait becomes zero instead of a wrapped huge value. Because periods are at least 1 ms, the loop keeps moving. A test should check that a timer shorter than the deadline fires before WaitUntil returns.